When a live record file is overwritten by a copy that is not a valid record file, the open data source still shows the old rows. It should show no rows instead, so stale data never passes for current content. Once a real record file is copied back, its rows should appear again.

Today, when a file is replaced, RecordStore::Release commits the table and closes its database. On the next access, SharedTable::refreshIfChanged sees that db_ is null and tries openDb. It emits tableReset only if that succeeds. If the new file is junk, openDb fails and nothing is cleared, so rows_ and rowids_ still hold the old contents and rowCount and cell keep returning them. Every later access would also retry the open.

I want a failed reopen to reset rows_ to the current field count, clear rowids_, invalidate the indexes and still emit tableReset, so views redraw empty. The retry should be limited to one per user action by checking checkedGeneration_ against g_generation. Release then has to set checkedGeneration_ to 0 so the first access after a replacement does try to reopen. I'm not fully sure how g_generation advances between the copies in the test. Probably each CopyFileOver's Release is enough, but that still needs a look. The test copies junk over live.edb and expects rowCount 0 and an empty cell(1, 1). It then restores saved.edb and expects "restored" again, which proves a failed open doesn't block a later reopen.